The menu service's commands say nothing about how a page reaches them. Which item classes have which methods, and under what names, lives only in hand-written page script, so the two can drift apart. I want each menu command to state this itself. Simple getters and setters should be offered as methods on the right item classes: Submenu, MenuItem, CheckMenuItem, IconMenuItem and PredefinedMenuItem. The two NSApp commands should be named setAsHelpMenuForNSApp and setAsWindowsMenuForNSApp. Commands that build or return items stay hand-written. Clearing an accelerator or an icon should take an explicit null.

Today the menu table is a plain list of command names bound to handlers. Nothing in a row says which page class offers the command, or under what name. Whatever page script exposes these commands has to know all of that by itself. The shared service header now gives CommandRow an argument list read from the handler's argument record, and a PageEntry. Another service's rows already use it to set names and answer kinds. The menu rows should describe themselves the same way, so the page's entry points can be built from the table.

The rows fall into two groups. One group makes, holds or shows items: append, create_default, get, insert, items, new, popup, prepend, remove, remove_at, set_as_app_menu and set_as_window_menu. These take item objects and actions and answer with item objects of the item's own class. A generic entry probably can't express that, so these rows get a shared by_hand entry that leaves them to the page script. The other group are plain accessors on one item, and for those I only need to say which classes carry the method. I give the class lists names, because text, set_text, is_enabled and set_enabled all apply to every item, Submenu included. set_accelerator applies to every item except a submenu. is_checked and set_checked belong only to CheckMenuItem, and set_icon only to IconMenuItem. The class names have to match the page classes declared on the menu node, which list Menu as well. Menu is left out of these lists on purpose: its methods are the hand-written ones.

One handler, menu_for_nsapp, backs two rows: set_as_help_menu_for_nsapp and set_as_windows_menu_for_nsapp. Both belong to Submenu. Turning the snake-case command into a method name would probably give the wrong capitals for "NSApp". So I give both rows an explicit .name, setAsHelpMenuForNSApp and setAsWindowsMenuForNSApp. They need separate entries anyway, because they share a handler.

The argument records matter too, since the page entry is now built partly from the record's members. The accelerator and icon fields use std::optional today. That blurs two cases: a member the page left out, and a member it set to null. The tray service is moving its text and icon members to Nullable, and its comment changes from "null or left out clears it" to "null clears it". I make the same change for accelerator and icon, so a page clears them by passing null. The header's unoptional already unwraps Nullable, so cost checks on these fields probably keep working. The handlers test the member for a value, so they may need no change, but I should check them against Nullable's interface.

For the rest of the code: I still need to check that whatever builds the page script reads by_hand and .of the way these rows assume. In particular, a class list here is one space-separated string, so the builder must split it on spaces. The two-argument command overload taking a name and a PageEntry has to resolve without ambiguity against the overload taking RunsOn.

A test should check that every class named in an .of list is one of MenuNode::page_classes, and that every by_hand row is left out of the generated entries. It should check that the NSApp methods come out under their explicit names on Submenu only, and that set_accelerator does not appear on Submenu. Finally, it should check that calling set_accelerator or set_icon with null clears the value.